A zip upload can fill the disk far beyond the account's quota. The quota is checked against the size the client announces, but the archive's entry is then unpacked in full. So a small archive that expands to many megabytes writes all of it into the blob folder before anything is refused. Unpacking should never write more than the quota allows. An entry whose honest size is over the quota should end in "Error - Quota Exceeded". An entry that holds more than its headers claim should end in "Error - Invalid Archive". Neither should leave a blob behind.

Today UnpackArchive flushes the uploaded archive and calls UnzipFirstEntry into a temporary ".tmp" file in the blob folder. It then digests that file and adopts it as a blob. Nothing limits how much the unzip writes. The quota check probably only sees the compressed body, and the client announces its size in X-NVX-FANG. An archive of roughly 64 KB that holds 64 MiB of zeros therefore puts 64 MiB on disk before anyone compares it with a 1,000,000-byte quota.

Checking the size after unzipping is too late, because the disk is already used. I would rather find the first entry's headers and ask the caller whether its declared uncompressed size fits before extracting. Declared sizes can lie, so the extraction itself must stop once it has written that many bytes, and the result must count as an invalid archive. Between those two checks, the written size can exceed neither the quota nor the size the headers claim. A declared size beyond the int64 range should count as too large. The outcome needs three values (unpacked, invalid, too large) instead of a bool. The callers that turn it into a conclusion header need a look, and so do other paths that grow data on the server. Rebuilding from a delta is probably one of those.

The test should build the bomb with ZipOneFile from a sparse file of zeros, resized to 64 MiB. For the lying case, it overwrites the uncompressed-size field with 1000. That field sits at offset 22 of the local header and 24 bytes past the central directory signature. The honest archive must be refused as over quota, and the lying one as invalid.

The real point is disk use during the request. While the PUT runs, a thread keeps polling the blob folder and records the largest file it sees. That size must stay at or below the quota plus 10240 bytes of slack plus 65536 for the stored archive itself. Afterwards BlobCount must be zero.